When a rate with three decimals is typed, the error message ends with a hint saying which rate the month's delivery pending-check accepts for that line. The test coverage needs to reach two more lines: an H12 economic-movement line, where only zero is accepted, and an H09 received note with withheld ISS from a local provider not in Simples Nacional, where only a rate from the list is accepted. The hint must be right for each, so the user retypes a rate the delivery will take.

The test in IdaVoltaContribuinteTest that covers a rate of three decimals or a number that does not fit is table-driven. Each row runs an UPDATE that sets a field to a bad value, then expects the message to hold a leading piece naming the value, field and register, and a trailing piece with the guidance. Rows exist for some registers, but H12 (MovimentoEconomico) and the withheld H09 case (NotaFiscalRecebida) have none. For the H12 row I write the expected tail as just the zero-rate sentence, leaving out the "Digite-a de novo" sentence. That works only if the check is a substring match, which it probably is. I need to confirm that before relying on it.

The H09 row is the case with more risk. With flISSRetidoNFiscalRec = 'S', FLPrestadorSimplesNacional = 'N' and flMunicipioPrestador = 'ORV' (probably the local-municipality marker, though the value is unclear), the delivery takes a rate from the list, not the retyped rate. So the hint must name the list (2,0%, 3,0% or 5,0%) and must not say zero. I set all three flags in the same UPDATE so that the row reaches exactly that branch. Whatever code picks the hint may still need a look, to see that it tells this H09 situation apart from the others.